CR LF squeezing ignores the kernel set a program runs with. Input always calls a single process-wide CR LF squeeze. As a result, a test or fuzz run that drives a program under one kernel set still squeezes CR LF with a different set's kernel. That kernel may also need instructions the CPU lacks. CR LF handling should follow the program's own kernel set, both for standard input and for in-memory runs. Tests should be able to check each set's CR LF path against the LF-only baseline. A build that cannot run on this CPU should say so plainly.

Today `Input::drop_cr` finds the first CR and hands the rest of the block to `crlf_kernels().squeeze`, a global pick. `filter_main` and `run_in_memory` take a bare `RecordLoop`, so the encipher and payoff kernels they run can come from one set while CR LF squeezing comes from another. A differential test that loops over every set therefore tests only the one globally picked squeeze, never each set's own. I'll have `Input` hold a squeezer that it gets at construction from a `CrlfKernels`. The in-memory constructor defaults to `kCrlfPortable` so existing callers keep building. The loop and its CR LF bundle travel together as a `KernelLoop` (`loop` plus `crlf` pointer). `run_in_memory` and `filter_main` take that and pass `loop.loop` on to `run_filter`.

I keep the `RecordLoop` overloads as thin wrappers. In memory, the wrapper binds the portable squeeze. The stdin entry point instead picks the program's kernel set and uses `crlf_kernels(set)`. If `cpu_runs` rejects that set, it writes "this build runs the … kernel set alone, which this CPU lacks" to stderr through its own `Output` and returns 1. I could have kept a global selector and switched it per test, but a per-`Input` pointer needs no shared state and lets tests pair each set's records with that set's squeeze. The tests and fuzzer will build loops through `bind_kernels`. The header also needs to include the crlf header, which the .cc no longer uses directly.

A test should feed CR LF input with CRs placed at random, plus stray mid-line CRs that must survive. It should run with block sizes that put CR and LF on opposite sides of a boundary, including tiny ones like 7. The output must match the baseline fed the LF twin. It should also assert that each loop's `crlf` is that set's own bundle.